Jumping around in very short clips sometimes shows the wrong picture. This happens when the place a seek lands is only a picture or two from the start of the file. It shows up with MPEG-2 and MPEG-1 in TS and PS, with B-frame streams in AVI, and with clips cut between keyframes by an ffmpeg stream copy. In those cases frame 0, or a frame near it, comes out as a different picture from the one ffmpeg decodes. Every frame asked for should match ffmpeg's picture for that frame, after any sequence of jumps forward, back to the start and to the end, in every common container and codec.

At present, seekToStart aims at seekTime(0). For frame 0 that is the smallest of frame 0's own time, the stream's start_time and the first index entry's timestamp. A demuxer lands on the last packet whose decoding time is at or before the time it is given. A decoder also gets each packet before the picture it yields is shown, as many pictures early as it holds back, and MPEG-2 holds one back even without B-frames. So frame 0's shown time can lie after the first packet's decoding time. In TS and PS there is no index to name the first packet, and the demuxer searches the file by its times. A seek to frame 0's time then lands past the first packet, and the first picture is lost or misnumbered.

The fix I want is for the start to be sought by the first picture packet's decoding time. The demuxer only sees that time while it still stands at the start of the file. Before its first move, every picture packet it reads comes in file order, so the first one seen is the stream's first. I will note the dts of the first picture-stream packet, falling back to pts, in readPacket and for the packet already held at construction. I will only do this while m_hasMoved is false, and moved() sets it. If a seek comes before any picture packet has been read, learnStart reads packets until one turns up and drops them, the same way a move drops what was read before it. If none turns up, the value is recorded as AV_NOPTS_VALUE. seekTime then takes the minimum of its current candidates and this time. I prefer learning the time from packets to trusting start_time or the index, because those are exactly what mislead in TS and PS. Probing the file again separately would cost a second open.

The second cause is in ClipSource::seekTo. PS and AVI can give pictures whose packets carry no time. A keyframe in a PS can share its packet's time with the picture before it, so the decoder gives it out with no time. Such a picture is numbered by counting on from the one given out before it. The first picture after a seek has nothing before it, so its number says nothing about where the seek landed. seekTo currently accepts any decoded key picture at or before the index as a landing. I will require best_effort_timestamp or pts to be present before counting the landing. If neither is present, the backoff widens as it does for any landing that is not taken. The `target == 0` escape stays as it is, so the start can always be reached.

There are edge cases. learnStart must not run after a move, since by then the packets no longer start at the file's beginning. A file whose first picture packet has neither dts nor pts ends up with the sentinel value, and seekTime ignores it. The demuxer header and the class comment in ClipSource need their explanations updated to match.

The test should build short clips with ffmpeg's lavfi, using a smooth moving pattern so that neighbouring pictures differ clearly. It should cover MPEG-1, MPEG-2 with and without B-frames, H.264, HEVC and MPEG-4 Part 2, across TS, PS, VOB, MP4, MOV, MKV and AVI. It should also include a TS clip and an AVI clip cut by a stream copy between keyframes. For each clip it should check that the frame count matches ffmpeg's decode. It should then jump forward near the end, back to 0, to the last frame, to the middle, to the last frame again and back to 0, alternating two slots, and compare each picture with ffmpeg's within a small mean and largest difference.